When searching in the editor, matches are not visible in the text. The cursor jumps to a hit, but no other hit in view is marked, and the current one cannot be told apart from the selection. All found matches in view should be highlighted, with the current match drawn distinctly, so the user can see where the pattern occurs.

The paint types header describes each run by kind, colours, style and a `selected` flag. The planner merges neighbouring pieces into one run only when these agree. Nothing records whether a cell belongs to a search match. I want a small per-cell mark with three states: none, inside a match, or inside the current match. I am putting it on `PaintRun` instead of only changing the background colour. That way runs split at match edges even where the colours happen to match, and the test helper can print the mark. I also need a value type holding the visible match spans in text order and the current span, with defaulted equality. The view can then compare it with what it last painted and skip pointless repaints. `TextSpan` comes from the text-find header, so that header gets included here.

The planner needs settings for the match and current-match colours, plus a pointer to these highlights. Colour priority is an edge case. The current match shows over the selection, while other matches show under it. The marks after the text, fold marks, paragraph ends and the indent never count as part of a match. A test should pin down three things. A match that crosses a soft wrap gets its mark on both rows. The current match keeps the normal text colour on its orange background. Once the match is no longer current, the selection colour shows again.